On Windows, stopping a run with Ctrl-C or Ctrl-Break, or by closing its console window, leaves its partial files and its folder lock file behind. Later runs then find stale leftovers and a lock that looks held. A run stopped this way should remove its own files before it ends, as a run that leaves normally does.

Today prepare_process on Windows sets binary standard streams, the ".ACP" locale and the critical-error mode, and nothing more. A console control event therefore ends the process at once, with no cleanup. The lock file that lock_folder created stays on disk, and so do any staged partial files. The run-files module keeps note of what the run owns: lock_folder notes the lock path and release forgets it. That lets a stop handler remove exactly this run's files. Here I register a console control handler that calls remove_files_of_stopped_run and returns FALSE, so the default handling still ends the process. I choose this over catching the stop at each call site, because Windows runs the handler on a thread of its own, at any moment. For that reason the noted paths are guarded by the run-files mutex. I also call end_at_once_on_unexpected_failure so a crash does not run the normal teardown.

Edge cases: a handler that runs after release must not delete a lock file that now belongs to another run. That is why release forgets the path before it removes the file. lock_folder also stores noted_path_ ahead of time, so forgetting it needs no allocation when memory is gone. Tests should check that a run stopped while it holds the lock leaves no lock file and no partial files. They should also check that a released lock is not touched. The three events (Ctrl-C, Ctrl-Break, console close) need to be checked for whether the handler really gets a chance to run for each.